Embedded objects only half belong to the document that holds them. When an object is copied into another document, it does not land in that document's list and does not know which document it now belongs to. An object whose data is kept outside the document has no way to ask the host for it. The document also lacks several things it needs: a label sheet sized from its header, a way to copy the settings of another document, and a way to tell whether a paragraph belongs to a given section object of that document. Numbering helpers should use this document's own options. Hosts also need callbacks for hyphenation, keeping tables or rows on one page, refusing a block edit, and changes inside text boxes. All of this should work through the document itself.

The document is an IVoRTFDocument and an IVoSectionOwner, but it is not an object document. ObjectOwnerList() returns a reference: the properties object's shared list when vofStoreVoObjectsInRTFDataProps is set and a shared list exists, otherwise its own FReferencedObjects. Nothing tells that list which document owns it. So an embedded object cannot ask "which document am I in" or "where do I load my data from". When a text object is copied into a paragraph of another document, its object reference has nowhere to go.

I'll make the class implement IVoObjectDocument. ObjectOwnerList() becomes its override and returns a pointer. It keeps the same choice and falls back to &FReferencedObjects when the flag is set but no shared list exists, so it never returns nullptr. Returning a pointer lets an object compare OwnedBy() with the document's list directly. Init calls FReferencedObjects.SetDocument(this). The existing test that adds through ObjectOwnerList() needs to use -> after the change.

Loading data kept outside the document is a second virtual, OnTextObjectLoadStream. Hosts still need to plug in their own handler. A public std::function member with the same name would clash with the virtual, so the handler is held in a private FOnTextObjectLoadStream and set through SetOnTextObjectLoadStream. The override returns false when no handler is set, and otherwise returns whatever the handler returns. The other new hooks (BeforeEditRTFBlock, AfterChangeTextBoxPar, OnHyphenate with a fixed 16-entry array, BeforeFormatTable and BeforeFormatTableRow) are plain public std::function members like the existing load and save hooks. Whether the cursor, the layout and the hyphenation code actually call them needs a look in those places.

The document gets its own TVoLabelDef. Init makes the document its owner and the header its page source. AssignSettings copies the header, section objects, variables, label sheet and all four format option sets from another document, and returns early when the source is the document itself. Section ids have to stay the same, because copied paragraphs name their sections by id. So I clear the section list, recreate each one through GetSectionProps with the source's id, and set FLastSectionID to the larger of the two counters so that later sections never reuse an id. The call ends by setting FModified and calling ReformatAll(false).

UsedByPar answers the section question. It treats both the header and the locked FTempSectProps as section 0. For any other section object it looks the object up by identity in FSectionProperties to get its id. If the object is not one of this document's sections (for example a foreign section that also has id 1), the id stays -1 and the answer is false. It matches on SectionIDOfPar, so a paragraph inside a table cell follows its top-level ancestor. The numbering helpers (NumberingOptions, NumberStyles, GetNumberStyleEx, SetNumberingLevel, GetNumberText, RenumberText) are declared here. I still need to check their bodies so that they use the options from this document's format option sets. NumberStyles should return nullptr when the properties object has no numbering collection of that class.

Tests should pin down several things. A text object copied into another document has a new ObjRef with the same data, owned by the other document's list and reporting that document, and each document's list holds one object. LoadStreamFromDocument returns false without a handler and calls the handler once for each try. The handler receives the document as sender and can fill the data. UsedByPar returns true for the header, a section in a table cell and a later section, and false for the foreign section, for each paragraph. AssignSettings keeps ids and the section counter.